The settings tests build each expected Settings value through a small `Changed` helper that takes a function pointer and a lambda, which mutates a default-constructed Settings. Every case therefore wraps one or two field assignments in lambda boilerplate, some spread over several lines and some written with comma operators. The table-driven cases are hard to scan, and it is hard to see which fields differ from the defaults. The expected values should be written inline, naming only the fields that differ, so each case fits on one readable line. The tests should check exactly what they check today.

Today each expected Settings in these tests comes from `Changed`. It default-constructs a Settings, passes it to a captureless lambda converted to `void (*)(Settings&)`, and returns the result. Some lambdas set two or five fields joined by the comma operator, as in `s.muted = true, s.visualBeep = true`. That works, but it reads oddly. The file-parsing table, the unreadable-folder table and the flag table all repeat this wrapper. Several entries spill over three lines only because of it. The actual content of each case is one or two field values on top of the defaults.

The plain way to say "defaults except these fields" is a C++20 designated initializer, such as `{.muted = true}` or `Settings{.effectsVolume = 6}`. Unnamed fields keep their default member initializers, so the value is the same one `Changed` produces. This depends on Settings being an aggregate with default member initializers and on the build using C++20. The tests already compare Settings with `EXPECT_EQ`, so operator== exists. I still need to look at the struct's definition and the build flags before relying on this. If Settings has a user-declared constructor, or the language level is older, those have to change too. That is probably small, but it has to be confirmed. Once the tests use designated initializers, `Changed` has no callers left and goes away.

Designators have to follow declaration order. Going by the combinations I need, scale comes before fullscreen, then musicVolume, then muted, then visualBeep. So the music-volume case becomes `{.scale = 2, .musicVolume = 7}`, even though the input text names music_volume first. The five-field value becomes `.scale, .fullscreen, .musicVolume, .muted, .visualBeep`, not the order the old lambda used. I still need to check where effectsVolume and rumble sit, but each of those only appears alone, so their position does not matter here. Getting the order wrong is a compile error, not a silent mistake.

Inside the case arrays the Settings is one member of a larger positional aggregate. A nested `{.muted = true}` is its own brace level, so mixing positional outer elements with designated inner ones is legal. The entries that were already `{}` stay as they are. In the `EXPECT_EQ` calls I write `Settings{.muted = true}` explicitly, because a bare braced list cannot deduce a type there. A braced list with more than one designator would also be split on its commas by the macro's argument parsing. For that reason the five-field case keeps its named `want` variable, which is then compared.

The spoilt-file comment, the input strings, the messages and the remaining cases stay as they are. This is purely a change to how the expected values are spelled. The flag cases such as `--scale=3 --mute` and `--fullscreen --visual-beep` now fit on one line each, and the table becomes much easier to read down.

Nothing new needs pinning down. The same assertions must pass against the same expectations. One check is worth doing, though: every designated value must name exactly the fields the old lambda assigned, with no field dropped or added. If a field were lost, the expected value would fall back to its default. A test could then pass or fail for the wrong reason, for example the rumble case losing `.rumble = true`. I will compare each case field by field while converting it, and then run the suite to confirm it is still green.